When a recording file is cut off before its end, because power was lost or a copy was interrupted, plovermeta should still read every complete sample up to the cut and warn about it. Users who need intact files should be able to pass --strict, before or after the command, so that a cut-off file becomes an error.

OpenPath already has one place where every recording passes before a command sees it: the once-per-run note about a missing time zone. That makes it the natural spot to look at the recording's recovery info. If recovery().cutOff is set, it should warn with the byte where the file was cut and the number of complete samples recovered, or throw an InputError when strict mode is on. OpenPath is called deep inside the commands and not every command parses the same Args, so I keep strictness as one file-level flag set through SetStrict. I don't want to thread a parameter through every caller. A cut file may leave no complete sample at all, so OpenRecording should, by default, turn an empty recording into an input error that names a "cue" for tracks and a "sample" otherwise.

In main I pull every "--strict" out of arguments with std::remove and erase before dispatch. That way it works in any position and no command parser rejects it as unknown. I also need to add `<algorithm>` and a usage paragraph. Tests should cover the plural wording in RecoveryText ("1 complete sample" versus "complete samples"), a warning without --strict and a failure with it, and --strict placed before and after the command.